The end-to-end test meant to prove that the main window appears before its thumbnails are decoded passes for the wrong reason. A loading window with the same "Murivo" title satisfies the visibility check. The test should wait for the real main window, so it checks what it claims to check.

Right now the test launches the binary with --show. It then waits up to 30000 ms for any visible window whose name matches "^Murivo$" and assumes that window is the main one. The loading window carries the same title, so the wait can finish as soon as the loading window appears. After that, the count of files in thumbnails/normal is compared against 300. That comparison says nothing about the main window if the main window has not been shown yet. The title alone cannot tell the two windows apart.

I will take every id that xdotool search returns, ask getwindowgeometry for each one, and accept only the window whose geometry is 785x552. That is the main window's size. Matching on size is fragile if that size ever changes, but nothing else in reach separates the windows. I also raise the timeout to 60000 ms, since the main window now has to appear rather than the quicker loading window. The cache-count assertion stays as it is. The remaining check is that the test fails when the main window shows only after decoding.